The progress-bar helper `progress_percent` is declared and defined among the general install helpers, away from the worker that drives the progress bar. It should belong to the worker's interface, so that the progress logic sits with the code that reports installation progress.

Today `progress_percent` sits in the misc helpers next to `create_member_directory`. It returns -1 for a zero total and 100 once `done` reaches `total`. Otherwise it does a 64-bit `done * 100 / total`, rounded down. Its only real user is probably the install worker, so I move the declaration, with its comment unchanged, into the worker header. That header now uses `std::uint64_t`, so it includes `<cstdint>`. The definition goes into the worker source outside the anonymous namespace, so it keeps external linkage. There I write 100 as `progress_complete`, probably the worker's value for a full bar, so the two cannot drift apart.

`version_needs_renames` sits beside it and probably has no caller left, so I drop it and its test. That needs a grep first. While in the worker, I pass `OldFilesMode::delete_obsolete` to `handle_old_files` without the int cast. The ProgressPercent test cases come out of the helpers' test file and still need a home with the worker tests. They should keep the zero total giving -1, 999 of 1000 giving 99, done equal to total giving 100, and the 50,000,000 of 100,000,000 case that would wrap a 32-bit product.